When a video export is killed partway through, its hidden temporary file stays in the output folder forever, taking up space and cluttering the directory. The next export into that folder should remove such abandoned temporaries. It must only remove files the exporter itself made that are stale and not in use, and leave other hidden files in the folder alone.

The exporter probably writes the film to a hidden temporary in the destination folder and renames it into place at the end. A kill before the rename leaves the temporary behind, and nothing ever cleans it up. The fix is to sweep the folder at the start of an export. The sweep cannot just delete every hidden file, and it cannot delete every temporary with our prefix either, because a concurrent export to the same folder could own one. So a file is removed only if all three hold: it carries the exporter's own prefix, its modification time is older than the current run, and no other process holds it. How "held by nobody" is detected, whether by a lock or an open-handle check, still needs a decision in the export code.

The test writes two 4096-byte files: one named with the prefix, ".zvexport-Kil1ed", and one unrelated, ".hidden-note". Both get a modification time an hour in the past, so age alone does not decide which one goes. After a successful GIF export, listing the folder with hidden files included should give exactly ".hidden-note", "film.zoxx" and "out.gif". That pins down three things: the stale temporary is gone, the other hidden file stays, and the run leaves no temporary of its own behind.